When the offline renderer settles on a limiter gain, it often renders the reactive Type I limiter again and again with the very same input, gain and settings. Each of those runs does the whole four-times-rate loop even though the answer cannot differ. We want the limiter stage to reuse the chain's last Type I render when the call is identical to the bit. Any difference, even one sample, a new gain, another link setting or another channel count, must give a fresh render. A reused answer must always equal what a fresh render of that call would give.

Today renderLimiterStage sends the buffer to renderType3 when limRInvisible is on. Otherwise it always calls renderReactiveLimiter. That function reads the ceiling, mode, attack and release from params and runs the per-channel controller loop every time. Repeated identical calls, which a gain search probably makes, each pay the full cost. I am moving the reactive loop and its helper state out into its own unit. I am also giving each OfflineChain a shared ReactiveRenderMemo, created in makeOfflineChain and in makeLimiterChain. The memo holds the last input, gain, sample rate and the settings read by readReactiveSettings, plus the output. On a bit-exact match it copies the stored output. On any mismatch it renders and remembers the new result.

I keep renderReactiveLimiter as the always-fresh path and put the memo only behind renderLimiterStage. That gives the test a reference to compare against, and the header comment says so. I chose bitwise comparison over a tolerance or a hash. Keys like gainDb 6.0 against 6.5 and single changed samples must never collide, and a hash could collide. Chains without a memo still fall back to the direct render. The channel count is part of the key, so a mono buffer does not match a stereo one that has the same left channel. Going back to an earlier input after a different one must render again, because only the last call is remembered.

The test turns limRInvisible off and runs a sequence of calls through the memo path. It checks each result against a fresh render, checks that the output differs from the input, and checks that the output matches the previous output only on true repeats. The calls include changing one right-side sample, returning to the first input, changing the gain, changing the link setting, switching to mono, and repeating mono.